The draw benchmark no longer measures what the game does. Every case draws the same picture at the same angle and scale in every frame, so a kit that keeps turned or scaled pictures wins easily, while in play the rays spin and the final-attack burst grows every frame. The "plain" figure is also not plain: only some of the kit's shortcuts are switched off, and which ones differs between case groups. I want each case timed against SDL with every shortcut off, with angles and scales that move per frame as the game's do, and with a kit/plain ratio printed for each case.

Right now the benchmark has two reporters. `Report` only toggles `SetDrawShortcuts`, and `ReportCopies` only toggles `SetCopyShortcuts`. Each prints a plain time and a kit time, using the median of kFrames frames from `MedianFrameMs`, which takes a `std::function<void()>`. The draws are fixed. The ray sits at pi/6, the burst at exactly 20.0 or 12.0, and the flakes at `i * 0.01`. Because of that, the turned-picture cache can serve every frame after the first from what it keeps, and the kit number mostly measures a hit on that cache. In the game, snow flakes spin, the rays spin, and the burst grows. The new scale path in the turned-picture cache scales only the shown part of a partly hidden picture when the draw is too large to keep or at a size not drawn just before, so a fixed-scale benchmark exercises it only for draws too large to keep.

The fix is to let the draw know which frame it is in. I'll add a `Frame` alias, a function of `int frame`, and have `MedianFrameMs` call `draw(i)`. The clearing before each frame and the flushing around the timed part stay exactly as they are. The rotated cases then advance per frame. Flakes add `frame * 0.05` to their angle, and the rays add 5 degrees per frame. The burst grows by 0.025 per frame from 19 to about 20, or from 11 to about 12. At a 64-pixel source, 0.025 of scale is 1.6 pixels, so every frame lands on a new whole-pixel size. That is what defeats "seen before" and forces the shown-part scaling, just as the game's faster growth would. I'm keeping the growth small on purpose, so the case stays close to its name. Growing much further would change how much of the picture is on screen.

For the "plain" side, I don't want two reporters that each switch off a different subset. I'd rather have one `SetShortcuts(bool)` that sets draw shortcuts, copy shortcuts and the turned-picture cache together. The plain figure then really is SDL's own path, with no draws skipped, no cheap ways taken and nothing kept turned or scaled. `ReportCopies` merges into `Report`, which takes the `clearFirst` argument so that `clear_then_text` and `common_frame` can still clear the screen themselves. I'll print `kit/plain` beside the two times so a regression reads directly, whatever the machine's speed.

One edge case: the order of the runs. Plain runs first and kit second, and both start from whatever cache state exists. With the cache off in plain, nothing is warmed for kit. Within kit, the first frame may fill the cache, but the median over kFrames absorbs that. The flip case has no plain counterpart, so `ReportKit` remains. It just takes the new signature and ignores the frame index. It now runs after the last `Report`, so every shortcut is still on, and the header comment should say it is measured as the kit alone makes it. The common-frame lambdas ignore the frame and wrap `fieldCopies` and `texts` in `[&](int)` adapters, because those draws do not move between frames in play either.

The header comment needs rewriting to match. It should say that plain turns every shortcut off, that a ratio is printed, and what each moving case does per frame. The burst cases should read "growing from scale 19 to 20" and "from 11 to 12", and the final attack frame should describe the spinning rays.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check is that it still builds against the test hooks `SetCopyShortcuts` and `SetTurnedPictureCache`, and that their names match the kit's test interface. I also want the ratio for the burst cases to show the partial-scale path winning, where previously only the cache hit did.